When a new high score is recorded, every entry that moves down a rank and the new entry are written to the table's INI file one key at a time. If the process dies partway through, the file can hold a half-shifted table, with some entries duplicated or lost. A new score should reach the file as a single change, so a later load sees either the old table or the new one.

Right now NewScore walks up from rank topX_, copies each beaten entry one rank down, and calls WriteEntry for it. WriteEntry then issues a separate io.INIWrite for _score, _name and each value key. Every key is its own write through the INI layer. That layer holds a burst for up to 250 ms and can flush part of it, so a crash can leave the file with some ranks shifted and others not. Load has a similar gap: it writes TopX and additionalValues separately, and a file holding only one of them can never be loaded.

The profile layer now offers WriteStrings, which applies several keys in one change on disk. I plan to split WriteEntry into AddEntryKeys, which only collects section-less key/value pairs into a vector, and WriteKeys, which writes them all with one WriteStrings call. NewScore no longer needs the Extra& parameter, so every caller has to be updated. A failed write leaves the file as it was, while the table in memory stays correct. Tests should reload after NewScore and check that all shifted entries and the new one appear together, and that a fresh file gets both setup keys.